When the reader scans serial input for the start of an answer, any byte with the high bit set is taken as the start of a 5-byte exception frame, even when its low seven bits name no function our meters use. A stray 0xFF or 0x80 on the line is then read as a frame and not skipped as junk. Only known functions and their exceptions should count as a frame start. The length of a normal answer to a request is also worked out separately in the serial queue code, with its own copy of the command function code. It should come from one shared definition.

Today Vexa_Longitud_Respuesta returns kExcepcion as soon as cabecera[1] has bit 0x80 set, before it looks at the function at all. For an unset high bit, the switch knows the reads 0x01 to 0x04, the file-record functions 0x14 and 0x15, the writes through Vexa_Es_Escritura, and the maker's command, and it returns -1 for anything else. So 0x07 is rejected as a start byte but 0x87 is accepted, and so are 0x80 and 0xFF. That makes line junk with a high bit look like an exception, which can throw off resynchronisation. The header comment says -1 means a function no meter answers with, and exceptions have to follow that rule too.

My fix masks the function with 0x7F and, before anything else, requires it to be either a counted answer (a new con_cuenta holding the same six functions the switch listed) or an echoed one (con_eco). Only after that does the high bit give kExcepcion. The rest then becomes one choice: a write's echo, kComando for the command, or 5 plus the count byte. I keep the known-function set in one predicate so the exception check and the normal path cannot drift apart. Edge cases: 0x80 and 0xFF now give -1. 0x8E, 0x83 and 0x90 still give 5. 0x94 and 0x95 still give 5, since the file-record functions are in the set.

The serial queue code has its own respuesta_esperada switch and its own command code 14. I'm moving the command constant into the header as kVexa_Funcion_Comando, and this file and the line code both drop their local kFuncionComando. I'm also adding Vexa_Longitud_Esperada, which takes the request without its CRC. It returns kEco for writes and kComando for the command. Otherwise it uses Vexa_Cuenta_Esperada and returns 5 plus the count, or -1 when the request does not say. Vexa_QX_Cabe passes peticion.first(longitud) and keeps std::max(5, …), so a request with an unknown length is sized as an exception. For 0x14 the old code allowed longitud_respuesta + 7, and what Vexa_Cuenta_Esperada returns for file records still needs a look so that the buffer check does not tighten by surprise.

Tests should cover several things. Vexa_Longitud_Respuesta should give -1 for 0x80, 0xFF, 0x87 and 0x00. It should give 5 for 0x83, 0x8E, 0x90 and 0x94. It should give 8 for 0x06, 10 for 0x0E, and 5 plus the count for a read. Vexa_Longitud_Esperada should give -1 for a one-byte request, 8 for a write, 10 for the command, and the right length for a read of registers and of coils. Vexa_QX_Cabe should accept and reject the same buffer sizes as before for reads and writes.